In the Make List (keyword) dialog, the native entry list is a plain drop-down combo. Its keyword list is hidden until the user drops it down. Typing gives no view of where in the keyword list the text lands. The dialog should instead behave like a "simple" combo: the whole keyword list always shows below the edit line, with no drop-down button. As the user types, the list should move to and mark the first keyword that begins with the typed text, ignoring letter case. Nothing is picked until an arrow key or a click does it. Double-clicking a keyword should add it to the chosen list.

Today MakeList builds EntryList0 as an ordinary editable QComboBox, so its list exists only as a popup. The keyDown handler already deals with F7 through findPrefix, but findPrefix compares in stored order. That order is reversed for the visual-order display, and it does not ignore case. So there is nothing that tells the user which keyword their typing points at, and nothing keeps the list on screen. The request is the "simple combo" behaviour, where the list sits permanently under the edit line.

On the widget side, I'll subclass QComboBox so that showPopup does nothing. Its paintEvent will draw only the frame and the edit field. It will also re-place the line edit to span the whole box on resize, show, font, style and direction changes, because QComboBox puts it beside the button on exactly those events. I'll add a separate QListView, EntryView0, set up by showListAlways() in load() when the native member is in use, that is when member1 is false. I considered opening the real popup and keeping it open, but popups grab focus and close on outside clicks, so a sibling view is the more reliable choice. For the search itself, KeywordChoice gets findTyped. It matches a case-insensitive prefix in reading order and returns -1 for empty text or when no keyword matches. I'll leave findPrefix alone because F7 still depends on it.

Typing must move and mark the list but must not select anything, so entryList->listIndex() stays -1. Without that rule, each keystroke would overwrite the edit text with the matched keyword. showInView marks the row. For a typed match it scrolls the row to the top, and for a picked row it only brings it into view. When nothing matches, for example with "qqq", the selection has to be cleared. In the keyDown handler, Up or Down while listIndex() is still negative and the view has a selection takes the view's current row via setListIndex and then eats the key. A double click in EntryView0 should add that keyword, just as the Add button does. The pending-key path in load() also needs to call showInView, because the first character typed on the main form arrives through setSelText before the user types anything in the dialog.

For edge cases, the Hebrew entries need care: the match works on the text as typed, not on reversed storage. Mixed-case Latin input, such as a lowercased two-letter prefix, has to find the same first row as the original prefix.

In the test, I'll check that EntryView0 exists, is visible, and has one row per keyword from ReadKeywordList. Then for each case (a Hebrew prefix, a lowercased Latin prefix, and a string that matches nothing) I'll press the characters, clear the text between cases, and assert three things. The edit text equals what was typed. listIndex stays -1. The marked row equals the first case-insensitive prefix match, or -1 when there is none. After that, Down must take the matched keyword and its text, and emitting doubleClicked on row 5 must add keywords[5] as the only selected entry. The test needs QListView and QRegularExpression to pick the first Latin keyword.

I'll also put the includes into order and rewrap a few long lines to fit the formatter. That has no effect on behaviour.